Keyboard-focused elements have no visible focus indicator, and stylesheets have no way to ask for one. Authors need a styleable ring drawn just outside an element's border box, in a chosen colour and width, with an optional contrasting gap band. That band lets the ring stay visible on both dark and light backgrounds.

Today `Style` carries scrollbar width, track and thumb as the last effect properties, and `StyleBit` ends at `StyleBitCount = 46`. There is nothing for a focus indicator. I need one bit, `BitFocusRing`, which pushes the count to 47. Under it go four fields: ring colour, gap colour, ring width and gap width. Everything in the ring is set together by one shorthand declaration, so a single bit fits better than one per field. The cascade copy in `copyGroup` then moves all four values at once.

The widths default to 0 so that nothing is painted unless the property is set. The parser should reset the gap colour on each read, so an omitted gap colour means no band. Negative numbers are clamped to zero. The painter draws the gap band only when the gap and its alpha are both positive, then the ring outside it. Tests should cover parsing with and without the gap colour, clamping, inheritance through the mask, and the painted rectangles sitting outside the box.